The program forgets the animation (fade) switch between sessions. A user who turns the fades off finds them back on at the next start. The switch should be remembered alongside the window's place and size in the same kept file, and it should come back on start. A file kept by an older build holds only the place, with no switch, and it must still be read; in that case the fade stays on. A file whose last line is something other than a true or false flag should still count as no place at all.

The window-place file holds five CRLF-terminated lines today: left, top, width, height and a TRUE/FALSE maximised flag. WindowPlace carries those same five fields. The reader rejects anything else, and the test table names a six-line file as "no place". The main window writes the place on KeepWindowPlace and reads it back in RestoreWindowPlace. state_.SkipAnimations never goes into that file, so it is lost when the program closes.

I'll add a sixth field, skipAnimations, to WindowPlace. WindowPlaceText will write it as one more TRUE/FALSE line. The reader will accept either five or six lines. With five, it sets skipAnimations to false even when the caller's struct held true, so an old file means the fade is on and no stale value leaks through. A sixth line has to be a real flag like the maximised one. Text such as "yes" makes the whole file no place, and seven lines stay invalid. I am keeping this in the existing file rather than starting a separate settings file, because the place is already read and written at the right moments.

In the main window, RestoreWindowPlace applies the switch and calls UpdateMenuItems straight after a successful read. That happens before the screen-fit checks, so the setting holds even when no screen still contains the window. KeepWindowPlace passes state_.SkipAnimations into the struct. For tests, the round trip should write both flags as true, check that both read back, and check the exact six-line text. A five-line file should turn a preset true into false. The invalid table changes its six-line row to seven lines and gains the non-flag case.